The test update host can only serve downloads that finish, hang until the fixture ends, or pause at a gate. It has no way to play a host that keeps the connection alive but crawls, sending a trickle of bytes without ever finishing. Because of that we cannot show that an update check gives up on a stalled download well before its whole time-out and then releases the install folder. The update host needs a path that serves such a crawling body, plus a way for a test to cut it off.

The update host fixture has three download kinds. The plain path serves the whole payload. The /slow/ path waits on gate_changed_ until closing_ is set. The /gate/ path sends the first 64 KiB and holds the rest until the test opens that download's gate. None of these is a transfer that stays active but stays slow. The /slow/ path sends nothing, so it only exercises a silent connection. A stall bound needs something that keeps sending and yet never gets anywhere, so that a check with stall_seconds of 1 and an hour-long download time-out fails because of the stall and not the time-out.

I could add a fourth branch that reuses mutex_ and gate_changed_. But the shared test server header is gaining a Trickle helper that the HTTP client test already uses, so I will hold a Trickle with a 2 s pause in UpdateHost and route /trickle/(.+) to trickle_.answer. Its state is a shared_ptr, which the answers still in flight keep alive. Member order matters here. trickle_ has to be declared before server_, so it is destroyed after the server, and server_ stays last. That means the destructor must end the trickles explicitly, next to setting closing_, or the server's stop would wait on handlers that never finish. I will also update the header comment to describe /trickle/.

Tests need their own way out. If a check never ends, the test must still be able to unblock it before joining, so I am adding end_trickles(). The test for this points the manifest at /trickle/kavix-0.2.0 and waits for the check to end. It should return nullopt, leave the old kavix in place, leave no new executables behind, and leave FolderLock free to take.